The catalogue test fixture passes bare integers such as 0 and 5 as the mode argument to initfio and fpsreadex1. A reader cannot tell which of these means edit and which means reset. The project already has named setup modes for this. The tests should use those names, as the other test suites are being changed to do, so the intent of each call is clear.

Today, CatalogueTest::SetUp calls initfio(1, 2, 0) and fpsreadex1(1, 5). readCatalogue then feeds the command and file name as input and calls fpsreadex1(1, 0). The literals carry meaning: 0 is the edit mode and 5 is the reset mode. Other test files use setupmode::kFetchEdit, and their replacements show 5 as kReset, 0 as kEdit and 1 as kStore. I will swap each literal for its named constant. The call sites read as intent, and they stay correct if anyone ever renumbers the values.

The values map one to one, so behaviour should not change. The catalogue tests just need to keep passing. This file does not include console/setupmode.h, so I add that include and don't depend on it coming in through another header. Other fixtures that still use raw modes, such as the projection, plot, stereo, screen and readfile ones, get the same treatment. I will check any remaining callers of these setup functions for stray numeric modes.